In the prescription print preview, the "Imprimer" button sits at the end of the toolbar. When the window is narrow, it gets folded into the overflow menu, so users can't find how to print. It also shows only an icon, and that icon is a generic OK mark rather than a printer. The dialog also opens too small to read a whole page. Printing should be obvious and always reachable, and the preview should open tall enough to read a page.

Today PrintPreview hides the stock print actions of the QPrintPreviewDialog toolbar. It then appends its own "Imprimer" action with addAction, using the SP_DialogOkButton standard icon, and wires it to accept. Because the action is appended, it is the first thing QToolBar pushes into the extension menu when the dialog is narrow. The dialog is never resized, so it opens at Qt's default size, which is small for an A4 or A5 page.

I create the QAction myself with the toolbar as parent. I insert it ahead of the current first action, which I fetch with actions().value(0) so an empty bar just gives a null "before" pointer, and I add a separator after it. The leftmost position is the one a narrow window never folds away. I take the icon from the "document-print" theme icon and fall back to the old standard icon where the theme has none. I set the tool button to show its text beside the icon, so the word "Imprimer" is visible. widgetForAction may return null or a non-QToolButton, so the qobject_cast is guarded. The object name, tooltip and accept connection stay as they are.

For size, I use the parent's screen, or the primary screen if there is no parent. I take 9/10 of the available height, capped at 1000. For width, I take 9/10 of that height but at least 800, and never more than 9/10 of the available width. A test should check that objectName "imprimerDepuisApercu" is the first toolbar action, that it is visible, and that triggering it accepts the dialog.